The Xvfb tests for the owner input guard keep their own ManualClock and must copy its reading into a separate `now` value by hand, in SetUp and again mid-test. If a copy is missed, injected events and the guard disagree on time. One clock should drive both.

Today the OwnerInputGuardOnXvfbTest fixture declares its own ManualClock, copies `clock.now()` into `now`, and then hands the clock to OwnerInputGuard. It does this in SetUp and again in ALocalClickAmidRemoteInputWaitsForTheQuietPeriod after the local click. `now` probably stamps the injected events. Inside the guard, watchClicks does not pass the clock to RemoteClickClassifier::open. It passes a lambda that captures clock_ and calls now(), so the clock gets wrapped into a callable on the way down. I plan to hand clock_ to RemoteClickClassifier::open directly. In the tests I will use a clock that the xtest base fixture probably owns and shares with the injector, so the manual copying goes away. The fixture's own ManualClock member has to go, because it would shadow the shared one.

Other things need to change with it. RemoteClickClassifier::open's signature has to accept the clock, and the clock has to outlive the classifier, as the lambda's captured reference already required. I still need to check InjectorOnXvfbTest and confirm that the injector actually reads the shared clock. The existing tests should keep pinning the same behaviour. In the mid-test case, a remote move right after a local click must still return Refusal::remoteInputRecent with no re-sync step.